An NTFS record whose $DATA runs name the same clusters over and over, or clusters past the end of the volume, gets believed today. A crafted or damaged run list can make a file, or the MFT copy itself, far larger than the volume, with each cluster copied many times. The size reported for such a file is the stated one, however impossible. We want each cluster copied at most once, copies that need unbelievable runs reported as failures, and reported data sizes capped at what the runs can really hold.

Right now CopyNonResident decodes the run list, adds up every run's length in bytes, and grows the target by the smallest of the real size, DataLimit and that sum. It then reads each run in turn. The only check on a run is inside the read loop: a run that starts past the volume, or whose take goes beyond it, fails with kNtfsEndOfVolume. Nothing stops a run from naming clusters an earlier run already named. A list of one run followed by a hundred copies of it passes the byte sum and gets read a hundred and one times. The same holds for the MFT's own data, so the loaded MFT can swell. ParseUntilData also adds the stated real size straight into DataSizeTotal, so a listing reports whatever the record claims.

I want one rule for which runs can be believed. It goes in a free function, SoundRunCount. It walks the runs and returns the index of the first one that leaves the volume or overlaps a cluster range already claimed. Holes are skipped because they claim nothing. I keep claimed ranges in a std::map keyed by first cluster, with the end as the value. Since accepted ranges never overlap, one upper_bound lookup plus a look at its predecessor decides any overlap in log time. I could instead sort the runs or use a cluster bitmap. But sorting loses the "first bad run" position that I need, and a bitmap over the whole volume costs far too much memory. For the past-the-end test I compare first against volumeClusters and the length against volumeClusters minus first, so nothing overflows.

CopyNonResident then sizes and reads only the sound prefix, and the per-run bounds check inside the loop goes away because the prefix is already within the volume. Cutting the copy short quietly would not be enough. If the bytes written fall short of min(realSize, DataLimit) and a bad run exists, the data really needed it. In that case I fail with kNtfsEndOfVolume when that run leaves the volume, and kNtfsBadRecord when it repeats clusters. Bad runs the data never reaches, such as trailing slack, should not fail the copy.

For sizes, I add a capacity total beside DataSizeTotal. Resident content counts in full. A non-resident attribute counts min(stated, sound run bytes). With an attribute list the rest of the runs live in extension records this walk never sees, so there I trust the stated size. The drive's Describe can then report the smaller of size and capacity. SoundRunBytes returns 0 for a malformed run list, which pulls the capacity down rather than trusting the stated size. Reset has to clear the new fields.

While in here, two more small things belong together. First, I record the base-record reference from offset 32 so a caller can tell extension records apart. Second, I remember where a device read came back short (the position plus the bytes got) in ShortReadAt. Then the drive can learn where an image ends inside the MFT and refuse records it holds only in part. The drive-side handling of that still needs checking against how LoadMft consumes the stream.

Tests should cover SoundRunCount over separate, adjacent in either order, identical, starting-inside, ending-inside and covering runs, plus holes, a run past the last cluster, and a run longer than the volume, against a small cluster count. A copy test with a two-cluster run repeated a hundred times should show the target receiving those two clusters once, the copy failing with kNtfsBadRecord, DataSize still reporting the stated size, and dataCapacity at two clusters.